Everything in the project sits in one flat `vn` namespace. The JPEG decoder's types (the decoder class, its frame and scan headers, its planes) live next to the recording reader's types with nothing telling them apart. Code in the recording layer cannot be seen at a glance to depend on the decoder, and names can collide as the code grows. The picture type is also filed under the decoder even though other layers use it. I want the decoder and the recording reader in their own sub-namespaces, with shared pieces filed as common code. No behaviour should change.

Today the decoder header declares `JpegDecoder`, `FramePlanes`, `ScanHeader`, the forward-declared `DecoderTables` and `DestuffedScan`, and the rest directly in `namespace vn`. It pulls the picture type from `decode/picture.h`. The recording header does the same: `Recording`, `RecordingHeader` and `MovieRecord` are all in `vn`, and they hold a `JpegDecoder&` with no qualification. Nothing in the names shows which part of the program a type belongs to. `Picture` is used by both the decoder and the recording reader, yet it is filed under `decode/`.

My plan is to put the decoder's header and its source files in `vn::jpeg` and the recording reader in `vn::avi`. I'll use C++17 nested namespace syntax so each file still opens and closes one block. I thought about keeping the flat namespace and adding prefixes to type names. That would rename far more identifiers, and it doesn't say anything that a namespace doesn't already say. A namespace also leaves names inside each module unchanged: code within `vn::jpeg` keeps writing `JpegDecoder` and `FramePlanes` as before, and only callers outside the module have to qualify.

`Picture` moves to `common/picture.h`. Frame date handling moves alongside it as `common/camera_time.h`, replacing `recording/frame_date.h`. The recording header currently includes `recording/frame_date.h`, and it uses `DateTimeFields` for `lastDate_`. That type has to stay reachable from `vn::avi`. It probably ends up in `vn` or a common sub-namespace, and unqualified lookup from `vn::avi` finds `vn` names, so nothing there needs qualifying. I still need to check which namespace the common headers use. If `Picture` stays in `vn`, references from `vn::jpeg` and `vn::avi` resolve through the enclosing namespace with no edits.

Other code has to follow. In the recording header, the constructor parameter, both `decoder()` accessors and the `decoder_` member become `jpeg::JpegDecoder&`. The decoder's source files (the frame decode and the plane-to-RGB conversion) change their namespace to match, including the anonymous namespaces nested inside. Free functions such as `ConvertRow` and `ConvertPlaneRows` move with them. Any other header that declares these must agree, or the linker will look for `vn::ConvertRow` and not find it. Globals such as `g_nScanBytes`, `g_nJpegError` and `g_bForceBW` are referenced unqualified, so I need to check where they are declared. If they are in `vn`, lookup still finds them. Callers in the UI or tools, and tests, will need `jpeg::` or `avi::` qualifiers or using-declarations. I'll find them by building.

While I'm in these files I'll run the formatter with the wider column limit the project now uses. Several declarations rewrap (`ParseJpegHeaders`, `DecodeJpegDcImage`, `ConvertDcImageToRgb`) or collapse onto one line (`DecodeJpegFrame`), and trailing comments realign. These are whitespace-only changes, and mixing them in keeps the later history of these files clean.

Since behaviour must not change, the test is mainly that the project builds and links with no leftover `vn::JpegDecoder` references. Existing decode tests should produce identical pictures, return codes, `intervalMs` and `clockLow` values. A small compile-time check that `vn::jpeg::JpegDecoder` and `vn::avi::Recording` are the names in use would catch regressions in the layout.